The edit panel's preview falls out of step with the image it describes. When a read finishes or a byte is typed into the view, the preview and the Apply button still reflect the old image. The preview says how many bytes an edit changes but not which ones. An edit that gives something up, such as a name that replaces an alphanumeric data string, does so without a word. The preview label also resizes the window with each choice. Wanted: a preview that follows the current image, names and exposes the changed bytes, reports such losses, and keeps a steady size.

Today `showPreview` records the view text and the chosen edit, then works out the outcome. It reads `view_.image()` again to compare against. The refusal path capitalises the clause and adds a full stop inline. The success path either says the template's 256 bytes are written, or reports the counts of differing bytes and decoded fields plus any added findings. Nothing records which image the preview was built for. When the view's image changes underneath, through a finished read or a typed byte, the text and the enabled state of Apply stay stale until the user touches the choice again.

I want to remember the image itself in `previewedImage_`. A public `follow()` will rebuild the preview only when `view_.image()` differs from it. I compare images rather than text because the text can change in ways that leave the bytes as they were, and then a rebuild would just flicker. `previewedText_` stays for what it already guards. The window will need to call `follow()` where the view changes. It also needs a `previewShown` signal so it can re-mark the dump, and `changedOffsets()` to know what to mark. I still need to wire that up on the window side.

Rendering the success case moves into `changeText`, which runs against the remembered image. With no image it still says the template's 256 bytes are written. With equal images it still says nothing changes. Otherwise it keeps `c.differingOffsets` in `changed_` and states the counts. It also lists the offsets as ranges in plain words ("Marked in the dump: bytes …"), so someone who cannot see the marks still learns which bytes change. That relies on an `offsetRanges` helper, which I need to confirm exists or write. `changed_` is cleared at the start of every preview, so a refusal or a no-op leaves nothing marked. Apply is enabled only when there is an outcome image and it differs from `previewedImage_`. That covers both the refusal and the nothing-changes cases in one condition, and it still enables Apply when there was no image before.

The edit engine now returns notes with its outcome. One example is `setName` taking over the last alphanumeric data string when no other descriptor is free. `Outcome` gains a `notes` list. The refusal and each note go through one small `sentence` helper: upper-case the first letter, add a full stop. Each note becomes its own line after the findings. `sentence` indexes `clause[0]`, so it assumes refusals and notes are never empty. That holds for the engine's messages as far as I know, but it is worth keeping in mind.

The preview can now run to several lines: the counts, the byte list, findings, notes. So I give the label a minimum height of three line spacings and align it top-left. The window then keeps its size as choices change, instead of growing and shrinking with each one.

Tests should pin down several things. After the view's image changes, `follow()` refreshes the preview text and Apply. `follow()` leaves things untouched when the image is the same. `changedOffsets()` equals the comparison's differing offsets after a real edit, and is empty after a refusal or a no-change. The preview mentions the marked bytes. A name edit on an image whose only free descriptor is an alphanumeric string shows the note with that string's text. Apply stays disabled when the image already is so.